When a path closes a subpath and then adds a line or curve without a new moveTo, the new segment is joined onto the already-closed subpath. That is wrong: stroking puts a line join where the new open segment needs a cap, and the closed shape is changed. A segment after a close should begin a fresh open subpath at the closed subpath's start point. The closed subpath, including a one-point one, should stay exactly as it was.

Today GfxDrawPath::lineTo and curveTo call startPending() and then append to subpaths.back(). After closePath(), the last subpath is closed but is still the back of the list, so the next segment extends it. Two things go wrong. The closed subpath picks up extra points, and the stroker sees one continuous figure with a join at the closing point instead of a separate open stroke that is capped there. PDF semantics say the current point after a close is the subpath's start. The closed subpath's last point equals its start, because closing adds that point. So a new subpath can open at lastX()/lastY() of the closed one.

I will add a small step that runs after startPending() in both lineTo and curveTo. If the last subpath is closed, it pushes a new GfxDrawSubpath at that closed subpath's last point. A one-point subpath that was moved to and then closed still reports its single point as last, so it works the same way. I check the flag when a segment is added rather than creating an empty subpath inside closePath. That way a close followed by a moveTo or by nothing leaves no stray subpath.

The test should pin down these cases:
- The triangle keeps 4 points and stays closed.
- The new subpath is open, has 2 points, and starts at (10,10).
- A curve after a second close starts at 10 and ends with 4 points.
- A closed one-point subpath stays at 1 point and the next subpath starts at (7,8).